All of the crossprocess service's state sits behind one process-wide lock: the reader cache of peers' segments, the publications we hold, pending opens, notifications and publishing. Unrelated work contends on it. Open can wait up to its timeout holding that lock's condition, and every peer message passes through it. The reader side should become its own part with its own lock. It must keep the rule that releases are never sent while any such lock is held. When a session ends, everything the reader kept for it must be dropped, and any Open waiting on it must wake at once. The stats should still report cached mappings.

Today every reader entry point is a method on Hub and takes Hub's single mMutex. That covers MappingFor, OnRetire, OnShared, OnUnshared and Open. SendRelease is a static Hub member, though it only builds a `pub` object and sends a kRelease message. ReaderPublication's destructor checks HubLockHeld(): if the hub lock is held, it posts the release to the Dispatcher instead of sending inline. The reader's maps (mMappings, mReaderShares, mTombstones, mPendingOpens) share that one lock with notifications and publishing. So a flood of "shared" pushes, or an Open waiting on mOpenAnswered, serialises with work that has nothing to do with it.

I am pulling the reader into a Reader class that owns its maps, its own mMutex and mOpenAnswered. It takes that mutex through PartLock. The held check becomes PartLockHeld(), not a check on the Reader's own lock. A publication's last reference can be dropped while some other part holds its lock, for example a handler being torn down in Notifications. Sending from there would break the same rule, so the guard has to cover any part lock. I should confirm that PartLock really tracks this per thread across all parts. SendRelease carries no state, so it moves to msg::SendRelease next to the other message helpers. Then the destructor and the dispatcher task no longer need to reach the service object.

The answered lambda in OnShared currently walks mPendingOpens inline. I am lifting that into AnsweredLocked(sid, req), which assumes the caller holds mMutex. It marks the pending open done only if the session id matches, then notifies. Graveyard becomes a file-local vector of shared_ptr<void>. It is still declared before the lock, so publications and segments die after the lock is released, and any releases they trigger take the direct path.

Reader also needs OnSessionEnd, since the service no longer owns these maps. It collects every mReaderShares and mMappings entry keyed by that session id into the graveyard. It erases the session's tombstones and marks every pending open for that session done. Then it calls notify_all, so a blocked Open returns right away instead of running out kOpenTimeout. The range walks start from lower_bound at {sid, Guid()} and {sid, std::string()}. The empty string is the smallest key, but I need to check that a default Guid orders first, or shares could be skipped. MappingFor's existing session->IsClosed() check still covers the race where a mapping finishes after the session has ended: the segment is handed out but not cached. The ReaderPublication destructor still skips the release when the session is closed, because the owner reclaims everything it lent. FillStats now fills only cachedMappings under the Reader lock. The service will combine this with the other parts.

Elsewhere, the header has to declare Reader with these members. The service has to route retire, shared, unshared and session-end messages to it, and OpenPublishedData goes through Service::Instance().GetReader(). Notifications needs Reader.h, presumably to open data on delivery. Those call sites and the service's session-end hook still need a look, to make sure nothing still refers to Hub.

Tests should cover the following. An Open blocked on a session wakes promptly, with an empty reference, when that session ends. After a session ends, its cached mappings and shares are gone and the cachedMappings stat drops. A publication released while some part lock is held sends its release through the dispatcher, not inline. Malformed or unknown "shared" answers still release the pub and end the wait. A session closed during mapping leaves nothing cached.